A settings line such as "COMPORT7x" currently loads as port 1 with "COM1" checked, because its last two characters are not both digits. Instead, a 9-character line should yield the numeric prefix of its last two characters, so "COMPORT7x" selects and checks port 7.

Today `LoadComPort` reads the first line beginning "CO" and accepts only "COMPORT" followed by two digits. "00", a line of another length, or characters that are not a number all fall back to port 1 with "COM1" checked. A port above 16, a missing file, or no such line give port 1 with nothing checked. So "COMPORT7x" is treated as garbage, when it should be read leniently as the leading number of its last two characters.

I keep the length rule at 9 characters and take the numeric prefix of the final two. "COMPORT07" still gives 7, and "COMPORT7x" now gives 7 too. A value of 0, from "00" or from a non-digit first character like "x7", still gives port 1 with "COM1" checked. Values above 16 still give port 1 with nothing checked. "COMPORT7" and "COMPORT007" are the wrong length, so they still give {1, 1}. I update the header comment to describe this. The test should pin "COMPORT7x" to {7, 7} and keep every existing case unchanged.